Ray tests against the edges of small polygons give wrong results. An edge that is short but not parallel to the ray direction is either rejected as degenerate or tested against the wrong plane. Edge hits should be correct whatever the polygon's scale.

In NKRayHitsEdgePlane I build the plane holding edge a→b and direction v from their cross product. Two things go wrong at small scales. First, the parallel check compares the squared normal length with a fixed 1e-24. That threshold is absolute, so it depends on how long the edge and v are: a tiny edge that is not parallel to v can fall below it and be dropped. Second, NKVec3Normalize snaps short vectors to the z axis. So a tiny but valid normal turns into a plane that has nothing to do with the edge.

The fix is to make the degeneracy test relative. I reject when the squared normal is exactly zero, or when it is at most 1e-12 times the squared edge length times the squared length of v. I also scale the normal myself by 1/sqrt of its squared length, so I don't rely on the snapping normalizer. I keep the exact-zero check, though a zero-length edge or zero v would be rejected without it, since the squared normal is then zero and the test is at most the product on the right, which is then zero too. Tests should cover a sub-millimetre triangle hit by a ray off its z plane, a truly parallel edge, and a zero-length edge.